When the help window is opened from the pause menu, the level is already halted. Closing the help then un-halts it, so the level runs again behind the still-open pause menu. Closing the help should put the level's halt back to whatever it was when the help opened.

Right now the help's Open sets _LEVEL_SESSION::levelPopup to true when the level screen is open, and Close sets it to false whenever the level screen is open. Close has no idea whether the flag was already true before the help opened. That happens when the pause menu holds it. When the help closes, the pause menu loses its halt. I could check the flag in Open and remember a bool locally. But this "set it, then put back what I found" pattern applies to any window sitting over something else, so I'm adding a small HeldFlag class to the header next to the modal-window helpers. Its Set records the flag's address and current value and then sets the flag true. Its Restore writes the recorded value back once and forgets the address.

There are edge cases. If Open runs twice while the help is held, the second Set must not record true as the original value, so Set only captures the value when it isn't already holding this same flag. If Set is called with a different flag, it restores the previous one first. Restore with nothing held does nothing, which covers closing without a level screen. Close now calls Restore instead of checking IsWindowOpen(kLevelScreen) again.

Tests should cover three things. Pause, then help, then close help should leave the halt on. Help straight over the level should leave it off after close. A double Open followed by one Close should still restore false.